The GPS test helper that waits for a logged marker to appear in the sink uses its own hard-coded 10-second deadline. Other test helpers use their own fixed limits too. All test waits should share one project-wide patience setting, so slow or sanitizer builds can be tuned in one place instead of failing on ad hoc deadlines.

In LoggedGpsConfig, the marker wait logs a numbered "--marker N--" line. It then loops on the sink's snapshot until the last text equals the marker plus a newline, giving up at a deadline of steady_clock::now() plus ten seconds. The test-support code is moving to a common patience value in support/WaitUntil.h. The audio, logging and net helpers are taking kestrava::test::patience in place of their 10, 20 or 30 second literals, so this header is one more site with a literal to replace.

I could rewrite the loop with waitUntil as well. But the loop keeps the last snapshot in texts for later use, so I keep it as it is and only swap the deadline for steady_clock::now() + kestrava::test::patience, which needs the WaitUntil.h include. The behaviour stays the same apart from the limit. A test only needs to show that the marker wait still succeeds when logging is prompt.